When a window was maximised and then minimised, bringing it back through the tray's "Show", a hot key or a link restores it at normal size instead of maximised. The window should come back exactly as the user left it, still maximised. A test should guard this so it does not slip back.

Today MainWindow::showWindow resumes rendering. If the window is minimised, it calls showNormal, then show, raise and activateWindow. showNormal clears the minimised, maximised and full-screen flags, so a maximised window that was minimised returns at its normal geometry. A simple fix would be to remember whether the window was maximised and then call showMaximized or showNormal. Qt already keeps that flag alongside WindowMinimized, though. Clearing only the minimised bit with setWindowState, and adding WindowActive, keeps maximised and any other flag without extra bookkeeping. A window that is not minimised keeps its current path through show, raise and activate. That path does not change.

The test, showWindowKeepsTheMaximisedState in TestShellWindow, waits for the window to be exposed. It then maximises and minimises the window, waits until isMinimized is true and calls showWindow. It checks that the window is no longer minimised, is still maximised and is visible. State changes arrive asynchronously under the platform plugin, so the minimised checks use QTRY_VERIFY.